Loading a channel table from a file can only happen through the dialog-showing path today. That path pops up a message box on an open failure or an invalid table. A caller with no window, such as a command-line recorder, needs to load a table from a host path quietly. It should learn whether the load worked, and if not, whether the file would not open (with the errno) or the table was invalid. The board must be left untouched unless the load succeeds.

Right now loadChannelTableFile converts a device path with hostPath and opens the file. If the open fails it calls showOpenError. If readChannelTable rejects the contents it calls AfxMessageBox and invalidates the owner. Only on success does it call storeTable. The file handling and the UI are tangled together, so nothing without a CWnd can reuse the loader. Passing a null owner is not enough: the invalid-table path calls AfxMessageBox whether or not there is an owner, and showOpenError falls back to a bare MessageBox.

I'll split the file-reading part into a function that takes a host path and reports one of three outcomes: loaded, open failed with errno, or invalid. It stores the table only when the load succeeds. The existing function becomes a thin wrapper that maps those outcomes to the same dialogs as before. I'm choosing a three-way result over a bool so the caller can tell "could not open" apart from "bad table" without parsing strings. I'll also pull the caption "File Open Error" and the text "Invalid Channel Table." into shared constants, so a headless caller can print the same wording. A test should check that an invalid file leaves the board's table unchanged, and that a missing file reports OpenFailed with a nonzero errno.